In a grid with frozen name columns, a cell can end up hidden beneath the frozen columns. Moving left with the arrow keys already keeps the current cell clear of them. When the program brings a cell into view by choosing it, though, and probably also with Tab or other key moves, the cell can still land partly or wholly under the frozen columns. Wanted: however a cell comes into view, it sits beside the frozen column, never under it, so the user can see what is selected.

Right now StringGrid::scrollTo does nothing for a frozen-column cell while the frozen overlay is in view. Otherwise it hands off to QTableView::scrollTo. That base call only knows the viewport's left edge, not the overlay, so a cell scrolled in from the right or chosen by the program can stop at x=0, under the frozen columns. The fix lives only in moveCursor, and only for MoveLeft. It nudges the scrollbar by visualRect(current).left() − frozenWidth(). Tab, Home, other key moves and programmatic scrollTo calls skip that path. I could add more cursor actions to moveCursor, but every route into view goes through scrollTo. So I move the correction there. After the base scroll, if frozenInView() and the cell's left is below frozenWidth(), I shift the scrollbar by the difference. I then drop the moveCursor override and its declaration in the header, and update the header comment.

Edge cases: cells in the frozen columns still return early, since they are always shown. If the grid is too narrow for the overlay, frozenInView() is false and the plain behaviour stays. A test should walk left with the arrow keys from the last column down to the first unfrozen one, checking each current cell's left is at least the frozen width. It should then call scrollTo on scattered columns, checking both that the left clears the frozen column and that the right stays inside the viewport.